The ISA test server cannot be driven from several threads at once. If two client connections run requests at the same time, they race on the proxy's decision state (sessions, the published site, listeners) and on the per-client transcripts, which makes concurrent tests unreliable. Different connections should be able to run in parallel, with transcripts and decisions staying consistent.

Right now IsaServer keeps shared state that every connection touches. transcripts_ is a std::map that Connect inserts into, Handle appends to, and Transcript reads. Decide, called from RunRequest, probably reads and mutates sessions_, site_ and the listener and user data. None of this is guarded, so two threads driving different connections can corrupt the map or the session store. I'm adding a mutable CriticalSection lock_ to the class. Because it is mutable, the const Transcript accessor can take it too, and the header needs base/win.h for the type. The header also gets a comment on the threading contract. One lock covering decisions, site and transcripts is simpler than one lock per structure, and it rules out lock-order problems between them. I take it narrowly: around the transcript insert in Connect, around the append in Handle, around the lookup in Transcript, and around Decide in RunRequest. The filter's notifications stay outside the lock, so a filter callback that re-enters the server can't deadlock on it.

The accessors that return references (sessions, site, listeners, users) stay unlocked. They are meant for a test's set-up and checks while no request runs, and the comment should say so. Whether Decide calls back into anything that takes lock_ again still needs a look, because a re-entry would deadlock. A test should drive two connections on separate threads and check that each client's transcript holds exactly its own bytes. PublishedSite gains AnswerWith for forcing a status on a page, which probably serves such tests.